Under SDL's dummy audio driver, a stopped MP3 keeps the only sound device. A module opened after it then loads but cannot play. The shell test and the music menu test skip this case instead of checking it. A stopped file should free the device so the music can start on any driver.

Right now MediaPlayback::Stop only calls stream_->Pause(), so the AudioStream keeps its SDL device open until the stream is destroyed. Most drivers allow several devices. The dummy driver allows one, so the module player cannot open its device after an MP3 has played and stopped. The shell test works around this by checking SDL_AUDIODRIVER, and the music menu test skips. I want Stop to close the device, keep the playback position, and have Run reopen the device. The open logic moves out of AudioStream::Open into a reusable helper, and Run then returns false when reopening fails. Play has to report that failure as ERR_MEDIA_OUTPUT. Pause must do nothing when no device is open. The destructor can reuse the close path, which must reset device_ to 0.

The reverse case still fails on a one-device driver. The module player probably keeps its device while stopped, so the menu test should check the MP3-to-module direction first and skip only the module-to-MP3 half. The shell test can then expect IsSongPlaying unconditionally. A media test should pin down three things: after Stop the stream holds no device, a second player can play, and the first player reacquires the device and reaches kPlaying.